There is no way to save a finished graphics picture, such as the mouse MUF map, from inside the program. The only option is the --png run-time output. Users want a single key, Ctrl-P, that saves the picture on screen as a PNG without leaving it. The map should also show a hint that the key exists.

MouseMufMap draws its picture, prints "Press Any Key To Exit" with RainbowText and calls PresentPicture. It then runs a RunLoop in which any key is stored in pressed and ends the loop. So Ctrl-P would just exit the map. The shared picture code now provides DrawSaveHint and SavePictureKey, and the grey-line map and WaitGraphicsKey already call SavePictureKey in their input handlers. This map needs the same two calls. I put DrawSaveHint(s, "mousemap") before PresentPicture so the hint is visible on first show and the picture name is recorded. I put SavePictureKey first in the input handler, returning true to keep the loop running, so the key saves instead of exiting.

I don't route this through PictureComplete, because this view presents itself and runs its own interactive loop. I still need to check that the hover repaint in paint leaves the bottom-right hint alone. A test should press Ctrl-P on the map and check two things. First, a mousemap-<UTC stamp>.png file appears in the working folder. Second, the map stays open until some other key is pressed.